The line-shape matcher rewrites every group offset on every line, even for the groups in the fixed run the pattern opens with. Those offsets are identical on every line. When a caller matches line after line into the same offsets array, that work is repeated for nothing on the hot path. Callers should be able to skip it, and the results must stay exactly what PCRE2 gives.

Today TLineShape::Match walks steps_ in order. For each non-repeat run it checks the bytes with RunMatches, then copies that run's mark offsets, shifted by the run's start, into the slots it owns. If the first step is not a repeat, it always starts at offset 0, so its slots hold the same values on every successful match. The copying loop is inline in Match. I'll move it into a static PlaceMarks helper and reuse it in two places: in Match, and in a new public PlaceFixedOffsets that writes only the first run's slots. Match gets an aFixedInPlace parameter that defaults to false, so existing callers are unaffected. When it is true, Match still checks the leading run but leaves its slots alone. I'm handling the leading run before the loop rather than adding a per-step flag check, which keeps the flag check out of the loop itself.

On the caller side, the regex wrapper needs a shapeFixedInPlace flag. It gets set after PlaceFixedOffsets writes to the ovector. It gets cleared on recompile and whenever PCRE2 itself matches into the ovector, because the engine may overwrite those slots. A failed walk can leave the other slots partly written, but it never touches the fixed ones, so the flag can stay set. A test should catch stale offsets: with Multiline, first match a line with a leading "\n" so PCRE2 leaves different offsets behind, then match the plain line and compare against PCRE2's offsets.